Two benchmark summaries each end with the same hand-written closing verdict on how many checked targets held. The copies can drift apart, which would make the reports disagree. The wanted outcome is one shared verdict, so every summary reports target results identically.

Each vypisSouhrn keeps counts of how many targets it could check (overeno) and how many of those were missed (minuto). It then prints one of three lines. If nothing was checked, it says no target could be checked with the benchmarks that ran. If nothing was missed, it says all N targets met. Otherwise it says M of N targets missed. Two files carry this block word for word. I want it in one place so the wording and the branching cannot drift between the two reports.

The shared header already holds the measurement-keeping class, and both benchmark files probably include it. So I'll put a small inline helper there that takes the two counts, and add <cstdio> for printf. I keep each caller's per-target lines as they are, because they differ in format. The branch order has to stay the same: the zero-checked case comes before the all-met case, so zero checks never prints "All 0 targets met." A test should pin those three outputs, including the zero-checked case.